The HTTP session source has grown into one class that does everything. It owns the plain-or-TLS stream choice, builds the Date header and the response headers, applies the RFC 9112 head checks, maps parser errors to refusals, and writes log lines and metrics for every outcome, including timeouts and failed handshakes. The result is hard to read, and none of those rules can be tested without a live connection. Split these concerns so the session only drives I/O. Observable behaviour must not change: the same refusals, headers, log lines and metrics.

Today Session holds two optionals, m_plain and m_tls, and reaches the socket through lowest() and withStream. It works out m_client from the remote endpoint in its constructor. It carries a thread-local httpDate() helper plus headTooLarge and parseError mappers in the anonymous namespace. checkHead() mixes limit checks, folded-field detection, duplicate Content-Length and Host, a missing Host on 1.1, and the Transfer-Encoding refusals with the work of taking the head. Reporting is split across countRequest, countRefusal and logRequest. Some are called in pairs and one is overloaded: status 0 means "TLS handshake failed". send() builds the whole Response field by field. Every one of these is a separate concern that happens to sit in the session.

I want four collaborators, each owning one concern. The stream wrapper hides the plain/TLS variant behind lowest(), isTls(), tls() and visit(). A pure RequestRules keeps check(), headTooLarge() and parseError() as free functions over the parsed request, the raw head bytes, the line count and the limits. These functions have no socket, so tests can feed them heads directly. A recorder takes the server and client address and exposes handshakeFailed, timedOut, refused and answered, so the status-0 trick goes away. An answer holder builds the response message and keeps the body alive across the async write; it takes over the Date header and the field setting. I considered keeping the checks as private Session methods and only trimming them. But that still ties them to a live parser buffer and connection, and the point here is to make them testable alone.

Member order matters. m_recorder is built from clientOf(m_stream.lowest().socket()), so m_stream must be declared before m_recorder in the header, since members are initialised in declaration order whatever order the initializer list gives. The local authority still comes from local_endpoint in the constructor body. The client string used to live in m_client. It now comes from m_recorder.client(), and respond() has to use that for request.client.

The log line for timeouts and refusals needs the request line as far as the parser got. I keep that in the session as requestLine(), which returns empty views when there is no parser and cuts the target at '?'. The timeout path still only records when m_started is set. The recorder's timedOut presumably logs a 408, and refused must log the refusal name and count the status as before. I still need to check that the recorder reproduces the metric names, the labels (server, route, status, and reason "tls_handshake" or the numeric status) and the histogram exactly. respond() used to take Clock::now() twice; passing it once is fine.

RequestRules::check must keep the original order: size and line limits, then folded fields, Content-Length twice or with a comma, Host twice, Host missing on version 11 and up, then LengthAndChunked before ChunkedOnly. The header also changes. The old members go (m_plain, m_tls, m_client, m_response, m_answerBody, and the count and log methods), checkHead is renamed takeHead, and the build needs the new sources added. The includes for metricsregistry and ctime can go from this file.

For the answer holder, a HEAD reply must keep Content-Length equal to the full body size while sending no body. It still sets Allow, WWW-Authenticate, and Retry-After on 503, and keep_alive as passed in. The Date text must stay IMF-fixdate with the English names spelt out, not the locale's.

Tests should cover each refusal in RequestRules::check with small heads, including a comma in Content-Length and a missing Host on 1.0 versus 1.1. They should check parseError's mapping for header_limit, body_limit, the framing errors and out-of-memory. They should check that an answer for HEAD has the right Content-Length and an empty body, and that the recorder emits the same metric series as before for a failed handshake and a refusal.